At startup the controller only refuses a `loop_frequency` that is zero or negative. It accepts any huge rate, which would keep the real-time control thread busy for its whole period. It also accepts a negative or NaN `cycle_time_error_threshold`, which would report every cycle as late. Startup should reject both settings with a one-line message naming the key, before any hardware starts.

Today `AcController::init` checks only `hwconfig.loop_frequency <= 0` and prints its own message. There is no upper bound on the rate. A 100 us cycle has to decode a bus exchange, run the mode's behaviour, encode commands, exchange one EtherCAT frame with four slaves and still sleep, so I'll cap the rate at 10 kHz. Nothing checks the lateness threshold either. I'll move the checks into a pure function next to `HwConfig` that returns an empty string when the settings can run, and a message otherwise. `init` just prints that message, and I can unit-test the bounds without starting a controller.

For the threshold I'll test `!(x >= 0.0)` rather than `x < 0`, so that NaN fails too. Infinity stays allowed. The edges to pin down in tests: 1 and 10000 run, while 10001, 0 and -5 do not. A threshold of 0.0 runs, -1e-9 and NaN do not, and HUGE_VAL runs. A startup test should also check the exact printed line, including the 100 us cycle, for 10001 and INT_MAX. It should confirm that neither EtherCAT nor hardware init output appears and that no loop thread is started.